With span replays enabled, a draw that is drawn again gets its rasterized rows recorded to a per-band tape, whatever its size. A fill of very many points, such as the fringe of a zigzag band, produces tens of thousands of triangles. Its tape then grows to megabytes, and each such fill keeps that memory until the pass ends. Memory use per pass should stay bounded. Very large draws should stop holding tapes and simply set up their triangles again when redrawn, with output unchanged.</reasoning_effort>

Today the constructor of QorvRasterDraw turns on sh.taping whenever options.spanReplays is set, the draw is drawnAgain, it isn't already taped or per-sample, and it has no fans. The number of listed triangles plays no part. Rasterize then appends every triangle's rows to tape->rows and the per-triangle count to rowsOf, with no ceiling. Tapes live on the shaded state until the pass ends, so a fill with a huge primitive list keeps a large tape alive, and every such fill in the pass adds its own.

I want two caps. The first is a triangle-count limit checked where taping is decided, against sh.listed->size(), so huge draws never start a tape. That check is cheap and stops most of the waste. Triangle count is only a proxy, though. A few big triangles can still span many rows. So I also want a row cap inside Rasterize: once tape->rows.size() exceeds it, the tape is dropped. I'd swap rows with an empty vector rather than calling clear, because clear keeps the capacity, and freeing that capacity is the whole point. I also clear rowsOf and null the local tape pointer, so later triangles in this band rasterize without recording.

I still need to look at what consumers do with a tape left empty partway through. Later draws must see an empty or abandoned tape and fall back to setting up triangles, not replay a partial one. sh.taping stays true and the tape is per band, so one band can give up while others keep theirs, and replay must handle that mix. Tests should cover three cases. A draw over the triangle limit is never taped. A draw whose rows overflow ends with an empty tape whose capacity has been released. Redrawn output matches the untaped path in both cases.